On X11 the video host never draws frames straight into the window's backing store. That store holds premultiplied ARGB memory, and the direct drawing path only accepts plain RGB32. So every frame falls back to being drawn into a private image and then copied, which costs CPU and memory on exactly the platform where the fast path matters most. Frames should be drawn directly into premultiplied stores too, come out fully opaque, and look identical in every store layout. Layouts the engine cannot draw should still display correctly.

Right now `PlaybackHost::paintInPlace` gives up unless the store's format is `QImage::Format_RGB32`. The engine always renders with the fixed pixel layout from `nativeFrameFormat`: "bgr0" on little-endian machines and "0rgb" otherwise. On X11 the backing store is `Format_ARGB32_Premultiplied`, so the in-place branch never runs there, and every frame goes through the cached copy. Relaxing the format check by itself is not enough. In the RGB32 layout the fourth byte is padding that mpv leaves unspecified. In a premultiplied store that byte is alpha, and anything other than 255 would leave holes or show through when the window is composited.

So I want the format to travel with the memory. `renderInto` and the internal `render` take the store's `QImage::Format`, defaulting to RGB32 so existing callers keep working. A small mapping picks mpv's pixel format from it: "bgr0"/"0rgb" for RGB32, and "bgra"/"argb" for premultiplied ARGB. The second pair writes a real opaque alpha byte, and for opaque pixels premultiplied and straight alpha are the same. Any other layout maps to nothing and `render` returns false. `paintInPlace` then drops its own format test and just passes `store->format()` along, so the engine decides what it can draw and the existing fallback handles the rest. I could have converted the layout after drawing or special-cased X11 in the host. Letting the engine refuse keeps a single rule about supported formats, in the one place that knows mpv's formats.

The edge cases are straight ARGB32 and 24-bit RGB888. The first has four bytes per pixel but a different alpha meaning. The second has three bytes per pixel, so the pointer arithmetic in `paintInPlace`, which assumes four, would be wrong. Both must be refused and painted through a copy. The endianness split still has to hold for the new pair. I also want the benchmark to report how many frames were painted in place, so I can confirm the fast path is really taken on X11.

The test renders a paused red/blue clip into a `QImage` of each layout: RGB32, ARGB32 premultiplied, ARGB32 and RGB888. It first fills the image with transparent, so any pixel that is not drawn, or drawn without alpha, is caught. Every pixel must have alpha 255, the left half must be red and the right half blue, with a few pixels of slack at the seam. While I'm there I'll also reflow an awkwardly wrapped wait condition in the sharpness test.